Cookie handling slows to a crawl on large inputs. A server can send a Set-Cookie line padded with tens of thousands of trailing blanks, and stripping that padding takes time that grows with the square of its length, so the request stalls. Merging long sent and received cookie lists, and removing duplicate items from a long list, also slow down badly as the item count grows. The results must stay exactly the same: the same trimming of ASCII and full-width blanks by character, the same order, and the same first-wins handling of duplicates. Only the time should change.

TrimBlanksBothWays trims leading blanks by stepping forward over single spaces or A1 A1 pairs. The trailing side is the problem. For every trailing blank it drops, it rescans from the start of the text up to `end` to find where the last character begins. That is correct for a double-byte encoding, because you cannot step backwards safely. But the cost is quadratic in the number of trailing blanks, so a cookie line with around 95000 trailing spaces does billions of byte steps. RemoveDuplicateItems has a similar problem: it calls FindItem against the growing `kept` vector. MergeCookies calls HasCookieName against `result` for every sent item. Both are quadratic in the item count.

For trimming, I want one forward scan that already knows the character boundaries. I step by width, where width is 2 if IsLead and a next byte exists, and 1 otherwise. A character is blank if it is a space, or a two-byte A1 A1. While I am still in the leading run, a blank moves `begin` past itself. Any non-blank ends the leading run and moves `end` to just past itself. The result is begin to end, or empty when nothing is left. The old trailing scan stopped at a shrinking `end`, but every character it removed started on a boundary of the full forward scan. So its boundaries match the single scan's, and the results are the same. A lone lead byte at the very end still gets width 1, is not blank, and stays. "\xA1 " is one character, so it is not a blank. "\xC1\xA1\xA1\xA1" splits as C1 A1 and then a full-width blank. An all-blank text gives `end` 0 and returns empty.

For the two list operations, a hash set is the obvious fit. RemoveDuplicateItems can keep a set of string_views into the split vector, which stays alive and is never resized, and then build the joined text directly instead of going through Join. I should check that Join puts separators only between items, so the output matches. In MergeCookies I seed a set with CookieName of every received item. Then each sent item is appended only if inserting its name succeeds. That also covers sent items appended earlier, just as HasCookieName saw them in `result`. I still need to confirm that FindItem and HasCookieName compare exactly, not case-insensitively. Otherwise plain hashing would change which items count as duplicates.

The sent items can be moved out of the temporary Split result, since the range-for keeps it alive. The later `=deleted` handling works on `result` as before.

Tests should cover the character-stepping cases above, including the lone trailing lead byte. They should also cover very long runs of spaces and of A1 A1 pairs, and a merge of tens of thousands of items where sent names repeat and partly overlap the received ones. Finally, a real request whose Set-Cookie carries a huge tail of blanks should come back as just "a=1".